Tests that need the process working directory somewhere else, such as inside a temporary directory, have no simple way to switch to it and reliably switch back. A forgotten or skipped restore leaks the changed directory into later tests and makes them order-dependent. A scope-bound way to change it is wanted.

The test helper header already holds TempDir, which removes its directory in its destructor, plus file helpers such as ReadFileBytes, WriteFileBytes and FileExists. Nothing yet lets a test change the current directory and have it restored. Doing that by hand with SetCurrentDirectoryW before and after is fragile, because an early return or a failed assertion skips the restore. I will add a small RAII class next to TempDir in the same style. Its constructor saves GetCurrentDirectoryW into old_ and then sets the new path. Its destructor sets old_ back. Copying is deleted so the restore cannot run twice.

There are edge cases. The saved buffer is MAX_PATH wide, so a longer current directory would not be saved whole. Neither call's return value is checked, so a failed change goes unnoticed. I accept both for test code. Restoring must happen before TempDir removes the directory, which probably means declaring the guard after the TempDir. A test should check that a relative path resolves inside the new directory and that the old directory is back after the scope ends.